When a host takes its game back from a recording after a crash or quit, watchers who join afterwards cannot follow the game from its start. They need the seed the first game was started with, and the host that comes back does not have it. Watchers joining a game taken back this way should see it play out from the first frame, the same as in a game never cut short.

Today net_host_come_back builds the host's session from the way back, the recorded session and the frames held. It leaves session.seed unset, and it never tells watchers that a game is under way. The recording does hold the first seed, because player_seed hands the recorded seeds out frame by frame. Nothing notes the first of them, though, so it is gone by the time the replay has caught up. I will have replay_status keep the first seed played, and a flag for whether one was played. Both callers then read that seed after catching up, before play_on_live: catch_up_in_window for the window and come_back_headless for the headless run. They pass it through coming_back_into_game or host_plays_on into a new first_seed parameter of net_host_come_back.

I am passing the seed in as a parameter rather than having the net code read replay_status itself. That keeps the net layer free of the replay player. It also lets the window path hold the seed across its separate call. With session.seed set, the host calls watchers_game_began, and watchers get every frame from the order history the recording filled. One edge case: a recording that never played a seed. Then seeded stays false and the host passes 0, which probably needs a look. A test should continue a host recording, attach a watcher, and check that it replays from the first frame with hashes that match.